Across the app, a write that the file refuses is handled in several different ways. Some windows tell the user through a local helper, some through a save-only helper, some through a hand-written catch, and some not at all, so they close as if the save had worked. Every window should report a refused write in the same way, with its own heading, and should stay as it was after the refusal.

In the workspace window, Mg_MouseUp moves a dragged bank line with Ws.MoveRow, wrapped in DoneOrTold under the heading "Enregistrement impossible". If the write is refused, row keeps its old value, so the grid selection stays where it was. DoneOrTold probably lives in the bankrec code. Other modules have their own equivalents: SaveOrTell from save_step, which takes no heading, and a hand-rolled catch of DbError in Lects. Some dialogs, such as plancpm and F2035m, never catch the error and close anyway. I want one helper in app/ui that takes a heading and the write, and returns whether the write succeeded. Every caller switches to it, and the deletions keep their "Suppression impossible" heading.

Here the call shape stays the same and the return value is still ignored. The refused case already leaves row as it was, and ShowBankLineTotals and Mg->SetRow still run. Once no caller is left, the old DoneOrTold and save_step probably need to be removed. A test should check that a refused MoveRow shows the message and leaves the row where it was.